Writing the protocol files a file-based brain reads before every move is slow. Each write goes through a temporary file and a rename, and the filesystem then flushes every replacement. Tournaments with many moves pay that cost on every move. The files should be rewritten cheaply instead.

Today WriteProtocolFile writes the bytes to a uniquely numbered temporary path through an ofstream, then renames it over the target. On failure it removes the temporary file. That makes the swap atomic, but replacing the file on every move makes the filesystem flush it each time. Atomicity buys nothing here, because a brain reads these files only after they were written. So I want a plain in-place overwrite next to TruncateFile in the text-file helpers. It opens with O_WRONLY|O_CREAT but no O_TRUNC, writes the bytes with pwrite from offset 0, and loops on short writes and EINTR. After that, ftruncate cuts the file to the new length, so shorter content leaves no stale tail. A zero written count counts as failure so the loop cannot spin.

I document the helper as non-atomic. The TemporaryPath counter then goes away. The benchmark should wait on tournamentEndedObservers with a QEventLoop rather than poll. A test should check that a longer file rewritten with shorter bytes reads back exactly those bytes, and that a missing file gets created.